Opening the same saved query or SQL string again and again, or executing it repeatedly, re-parses and re-translates the SQL every time. The repeated work is wasted effort that slows down code looping over recordsets. A statement should be translated once and reused until the schema or names change. The results must stay the same, including the errors raised for non-select statements and for unsupplied parameters.

Right now Database::openRecordset calls sql::translate for both a stored query's text and raw source SQL. Database::execute and QueryDef's openRecordset and execute do the same. The catalog is rebuilt only when revalidate sees stamps move, so nearly every translation repeats one already done against an unchanged catalog. I'll give Catalog a translate method that caches results keyed by text plus the parameter declarations, names and types. The catalog already knows when its names and tables go stale. Clearing the cache in invalidate, and in the branch of revalidate that drops entries, keeps it honest. I bound the cache with a clear at 256 entries rather than a full LRU.

Callers keep a const copy, not a reference, because a later translate could clear the map under them. Since the map is unordered, inserts can rehash, but a rehash leaves references to elements valid. The existing kind checks (3219, 3065) and requireNoParameters stay as they are. A test should open a query twice and get identical rows. It should then change a table or query definition and confirm the new translation is used. The same SQL with different parameter types also needs a test that it doesn't share a cached translation.